After a Read, a Write on the same connection puts into its journal entry what that Read found, without checking the modem again. If someone swaps in another modem, or the modem is changed by other means between the Read and the Write, the journal records the wrong "previous" settings. The list of changes is then wrong, and "load previous" followed by a Write brings back a modem that was never on the port. Every Write should journal what the modem actually holds at the moment the Write begins, however recently a Read was done.

Today the main window caches the outcome of each Read. When a Read answers, myResponse shows the settings and keeps a KnownModem holding the port config, the keep-connection flag and the DeviceSettings it found. myWrite then calls knownModemFor. If the connection text and keepConEnabled match, it passes that cached record as request.held, so the job skips its own read of the modem. The cache is dropped only when a Write actually starts. Nothing tells the cache that a different modem is now on the same port, and nothing in the request can show that either. The port string is the same, so the match succeeds and the journal's "previous" describes the old modem.

I could try to make the cache smarter, for example by checking a serial number or the own phone number before trusting it. That would still need a read of the modem, and a partial check can pass for two modems that differ in other registers. The journal exists so that a Write can be undone. Its "previous" file has to be exactly what was overwritten. So I am dropping the cache completely. myWrite always leaves request.held empty, which makes the job read first, and it goes through the ordinary startJob path. The KnownModem struct, knownModemFor, the <optional> include and the assignment in myResponse all go. The cost is one extra read on each Write after a Read, which is cheap next to a journal that lies.

The behaviour of the GUI tests changes with it. In the test that writes after either a Read or a Load, the Write now shows the same number of status messages both ways, 13. It no longer shows 7 after a Read. journalAndTheWayBack no longer needs a frame count per row: the Write always sends 10 frames. I am adding a row that reads one modem, then loads Golden into the simulated modem to stand in for a swap, and then writes. The register snapshot taken just before the Write is what "load previous" plus a second Write must restore. The changed column must name both the APN edit and the apnLogin that differs between the two modems, joined with "; ", and the second Write must show each change reversed. So `changed` becomes a QStringList, and the reversed text is built item by item.

The test that closes the window during a Write did a Read first just so the Write would skip its own read. That step now goes. Since the Write reads first, a wrongCrcBlock set from the start would break the Write's preliminary read and not the block the test means to fail. So I am setting that option only after at least 5 frames have arrived. The 200 ms answer delay leaves room for this. The final frame counts become 10 and 9 in place of 5 and 4, and the "bad CRC16 sum of 8 bytes on 3 step" message should still come from the Write's own blocks.

Edge cases: the Write's own read may fail. The job should then refuse to write rather than journal nothing. The command-line tool's expectation now begins with "Nothing was written:", which points the same way, but how the GUI reports this still needs a look. A Write after a Load with no earlier Read on that connection already went through the read-first path, so for that case the only change is that the cache is gone.

The tests should pin down three things. A swapped modem's registers are the ones restored. The journal's change list reflects the modem the Write found. And the frame count does not depend on whether a Read came before.